The sensor table gives no sign of a DS18S20/DS18B20 thermometer's own alarm state. The session can now run an Alarm Search after each conversion and mark the channels that answer. It also knows each thermometer's TH/TL from its scratchpad. None of this reaches the operator. A thermometer in hardware alarm should stand out in the table in plain words and in colour. Its row tooltip should give the sensor's own thresholds. The value cell must keep holding only the number, because charts and copying read it as the value.

Today the table model's data() returns the raw cell text for DisplayRole. The one exception is the value cell, which can get a mark appended. BackgroundRole only colours rows for the software alarm limits. setRowState works out stale, missing and the tooltip text from the SensorChannel. It returns early when none of them changed. Otherwise it emits dataChanged for ForegroundRole and ToolTipRole only. Nothing looks at channel.hardwareAlarm, alarmHigh or alarmLow, so the state the session now records is lost at the table.

I'll add a hardwareAlarm flag to Row and compute it in setRowState as channel.hardwareAlarm && !missing. A device that did not answer should not keep showing a stale alarm. The flag has to be part of the early-return comparison. Otherwise a change in alarm alone, with the same stale/missing/tip, would never repaint. Because the type cell's text now depends on the flag, dataChanged must also list DisplayRole and BackgroundRole.

Where the words go is the main choice. Appending to the value cell, the way the existing mark does, is the obvious route. But the value cell is what the charts and copy take as the number, and the hunk's own comment says so. So I put the text on ColType instead, as the type plus a dash plus hardwareAlarmText(). Both the value and type cells get a warm orange background. The software-limit background check comes first in data(), so when a software limit already colours the value cell, that colour wins there. The type cell still gets the hardware colour. hardwareAlarmText() is a static public helper, so other code, such as the main window, can reuse the same wording.

For the tooltip, a static thresholdsText builds "Пороги датчика: TL … °C, TH … °C". It returns nothing when either threshold is NaN, meaning the channel has no trusted scratchpad or is not a thermometer. When the alarm is on, it adds a second line explaining it. The numbers go through QLocale::c() so the decimal point does not depend on the system locale. This needs the QLocale include. The text is appended to the existing stale/error tip with a newline, like the other parts.

A test should check several things. A channel with hardwareAlarm set shows the suffixed type text and the orange background, while the value cell's DisplayRole stays the bare number. A missing channel never shows the alarm even when the flag is set. NaN thresholds give no threshold line in the tooltip. Toggling only hardwareAlarm emits dataChanged that includes DisplayRole and BackgroundRole.